On x86-64 machines, the set of SIMD paths the library offers may not include every path the CPU can actually run, such as avx2 or avx512. When a path is missing, the tests that walk the offered paths quietly skip it. The offered paths should match the CPU's capabilities exactly, so that every runnable path gets tested.

The test ScalarAlwaysAvailableAndUnknownOrUnsupportedRefused already checks several things. Scalar must always be offered, the last path must be the default, and an unknown name like "sse9" must be refused. It also checks that "avx2" or "avx512", when absent from the list, cannot be selected with simd::set_path. It never checks the opposite direction: a path the hardware supports but the library fails to list is not caught. That gap matters because the tests that loop over the offered paths silently stop covering that code. The detection code that builds the list probably needs a look too, since it may under-report.

On __x86_64__ I compare whether avx2 and avx512 are offered against __builtin_cpu_supports. avx2 maps to "avx2", and avx512 maps to "avx512f", which I take to be the feature the avx512 path depends on. The check is an equality, so it fails both when a supported path is missing and when an unsupported one is offered. On other architectures the check is compiled out, and the existing refusal loop stays unchanged.